The timer mode of the clock does not run. The stopwatch display sits still even though the 100 ms timer behind it is created and started, so neither counting up nor counting down ever happens. The timer needs to advance by one interval per tick in the chosen direction. Counting up wraps back to zero at a full day. A countdown ends by stopping, switching to count-up and resetting to zero, with the control panel's keys showing that state. The seconds and tenths texts should follow the running value. Without this, the timer keys on the panel do nothing visible.

The main window's constructor builds StopWTimer with a 100 ms interval, but unlike ClockTimer it never gets an OnTimer handler. Nothing moves FState.FTimerMs and nothing writes StopWDspLbl or StopWDspMsLbl. Now that the control panel has real keys (start, stop, reset, count up, count down), the missing piece is the tick itself. I'll add a StopWTimerTimer member, declare it in the header beside ClockTimerTimer, and bind it in the constructor the same way the clock tick is bound. On each tick it uses the timer's own Interval(), not a hard-coded 100, so the step stays tied to the timer.

FCountDir 0 counts up. I wrap to zero only when the value equals exactly 86400000 ms. This is deliberate: a time set above a day keeps counting instead of being clipped, and I'll note that in a comment. FCountDir 1 counts down. The end fires only once the value goes below zero, one interval after it reaches zero. At that point I could write FState directly, but then the panel's latched keys and whatever else its handlers do would drift out of step. So I drive the panel's own buttons instead: click AtimerStopBtn, click BTimerCUpBtn and hold both down, then click AtimerResetBtn. These are the same actions the hot keys and user clicks take, so the tick needs the PictBtn and WControl headers. I expect the reset handler to bring FTimerMs back to zero before the display code runs; I still need to check that.

For the display, I split the value with SplitMs. I rewrite the h:m:s text with its trailing dot only when the seconds change, and the tenths label only when the tenth changes, keeping the last values in FLastStopWSec and FLastStopWTenth. A test should check that:
- counting up lands on the expected value after N ticks;
- the value wraps at exactly one day, and a value set above a day keeps counting;
- a countdown past zero ends stopped, in count-up mode, at zero;
- the labels change only when their shown part changes.